Each chunk's first-diverging-node record in the kernel's per-chunk result array sits right next to its neighbours in memory. Chunks of one step finish on different threads, so their writes probably share cache lines and contend (false sharing). Each chunk's result should sit on a cache line of its own, with no change in which diverging node is reported.

Today chunkBad_ is a plain vector of konti::TKontiVybocen. In SweepChunks, each thread writes the result of sweep_ for the chunk it took into chunkBad_[c]. After the sweep, Step walks the vector in sweep order and acts on the first entry whose node is not TKontiVybocen::Zadny. Neighbouring entries are small and packed together, so several chunks' results probably land on one 64-byte line. Threads finishing chunks at about the same time then keep passing that line between cores. Padding each element to a cache line fixes that. I do it with a private struct declared alignas(64) that has a single member, first, and I make the vector hold that struct. nextChunk_ is already padded the same way.

Storage is all that changes. The write in SweepChunks goes through .first. In Step, the loop unpacks the one member with a structured binding, so the body keeps using bad unchanged. The order of the scan and the Zadny check stay as they are. The vector gets resized wherever it does now, and its element type must change there too. A vector of over-aligned types needs C++17 aligned new, which the structured binding already requires. A test should pin down that with several chunks, the reported node is still the first diverging one in sweep order. It could also assert that alignof and sizeof of the element are at least 64.